The host emulator's tick loop catches up one millisecond at a time. To avoid waking every millisecond, it should be able to sleep until something is actually due: a callback slot, a timer, or the periodic speed repeat. Today the callback module gives no way to ask when its next slot will fire. It also gives no signal when a slot is rescheduled from a command, so a sleeping loop would miss new work. Both are needed so idle sleeping stays correct.

The callbacks table holds a handler and an absolute calltime per slot. Callback_Invoke runs every slot whose calltime equals the current millisecond exactly. Callback_SetHandler, Callback_SetDelay (when Delay is above 0) and Callback_SetCalltime write the table and notify no one. A scheduler that wants to sleep cannot learn the nearest due slot, and it does not find out when a slot is changed behind its back.

I am adding a query, Callback_NextDue(Time), that returns how many milliseconds remain until the nearest slot that will really run, or 0 if none will. A slot is skipped when calltime is 0 or faddr is null. The distance is computed as unsigned calltime minus Time, so it stays right when the counter wraps. If that distance is 0 (due now) or has the top bit set (already passed, and only due again after a wrap), the slot does not count. I am also adding a single change hook that the setters call through a small changed() helper. A hook keeps the module free of any link to the stub's wake mechanism, and passing null turns it off. Callback_SetDelay with Delay 0 runs the handler at once and does not call the hook, since nothing gets scheduled. Callback_CancelDelay probably needs no wake, because a wake that comes too early only re-queries.

The emulator registers stub_tick_wake as the hook. It combines NextDue with the speed-repeat period and the nearest timer to pick a wake time. Tests should cover these cases: a slot one millisecond ahead, wraparound across 0xFFFFFFFF, past and null-handler slots returning 0, and the hook firing on each setter.